The codes maintenance window still depends on program-wide globals. It reaches the open inventory database through a global pointer, traps errors and retries locks through free functions, and signals that the category or location list changed by setting global flags. Because of this the window cannot be built or tested against any database but the one global. We want the window, and the record editor it uses, to work against a household that is passed in. Nothing the user sees should change.

Today the delete path, removeCode, reaches the inventory database through a local inventory() helper. That helper checks the global dbInventory and throws DbError::objectClosed when it is null. SaveRecord and removeCode wrap their work in the global trapDb and withLockRetry, and removeCode follows the retry by calling the global freeInventoryLocks. The rest of the window works the same way: openCodes checks dbInventory itself, Form_Activate sets CatListChanged or LocListChanged, and the list kind comes from a global CodeListKind. All of this ties the window to one process-wide database.

I give the window a household reference in its constructor and keep it as m_household. showCodesMaint takes the household and the list kind, and it stores the kind on the instance both when it creates the window and when it switches lists. The closed-database check moves behind m_household.inventory(), so the local helper goes away. In removeCode I take the Database reference once inside the retry lambda, which reads better than calling a getter on every line. Form_Activate emits codeListChanged(kind()) for kinds 1 and 2 instead of setting flags. The main window probably has to connect to that signal and stop polling the flags, and I still need to check that. RecordEditor also needs the household for its own trapDb and withLockRetry calls, so its writeWithRetry becomes a member. The import window, which calls the same global helpers, gets the same treatment.

A test should build the window against a household holding a test inventory. It should check that a code in use is refused and left in place, that a free code is deleted, and that locks are freed afterwards. It should also check that opening the window with no inventory is reported through trapDb and does not crash.